The report's input-data table is wrong whenever the analysis resizes the wall. The total footing length comes from the main window's footing-width label as currently shown. The stem thicknesses come from the typed values. The report should show the wall exactly as the last analysis sized it, so it matches the analysis results.

Today ReportInputs carries anchoZapata, the caption of the main window's Label4. SeccionesDatos parses it with numtext::read to fill "Longitud total de la zapata". The crown and base thicknesses are s.Ancho/100 and s.EspBase/100. So the report depends on whatever text the window shows, and a stem thickened for shear is reported at its typed size. The window, the CLI's HeadlessWindow and the tests all have to pass that caption around. Keeping the field and just rewriting the label in sync would leave that coupling. I would rather derive everything from ProjectState through the analysed-wall helper, MuroDeAnalisis, using its corona, base and zapata.

That means dropping anchoZapata from ReportInputs and from the SeccionesDatos and EntradasPorDefecto signatures. I also have to update Muro::Entradas, the MurPrev callback in MuroCont1, and EscribeReporte, which no longer needs the HeadlessWindow. The check that fed a label string goes away. The units test should set EspTope, the analysed top thickness, instead of Ancho. The tests should pin that the crown row reflects it.